Statement execution in the interpreter is slower than it needs to be. Expressions already carry their own evaluation routine, chosen once when the code is compiled. Statements do not: every statement in every block goes back through one shared dispatch on its kind. Hot loops pay that cost on each pass, and so do assignments to local variables, If tests and calls. I want statements to get the same once-per-compile specialization, so that common statements run directly. Script behaviour must not change at all: values, error numbers, reported line numbers, On Error Resume Next handling and Exit flow.

Today `Interp::execBlock` walks the block and calls `Evaluator::exec` for each statement. That function sets `in.line` and then switches on `s->kind` every time. Expressions avoid this: `specialize` stores an `EvalFn` in each node when the unit is compiled. Statements have no such slot, so each execution repeats the branch. It also repeats the checks inside the Assign path that work out what kind of target it has.

I'll mirror the expression design. `Stmt` gets an `ExecFn fn`, and `specialize` fills it in for every statement in `unit.stmts` through a selector on `Evaluator`. `ExecFn` returns `Flow`, so `Flow` has to move out of the frame header and sit next to `Stmt`. I won't write a handler for every kind. Only the hot ones get their own: Assign, Call, If and For. Everything else falls back to a wrapper that calls `exec`, which keeps the rarer statements correct without duplicating their logic.

Within Assign I split off the most common case: a non-Set assignment whose target is a `NameExpr` resolved to `NameKind::Local`. It evaluates the value, applies `defaultValue` when the result is an object, and writes through `deref()` so by-reference locals still reach the caller's variable. I still need to confirm that this matches what the general `assign` does for locals. All other assignments go through `assign` as before. The If handler tests a Boolean condition by `rawInt()` directly and uses `conditionTrue` for other types. It returns whatever `execBlock` returns, so an Exit For or Exit Do inside the If still reaches the enclosing loop.

Line tracking needs care. `exec` used to set `line`, but the specialized handlers don't go through it, so `execBlock` now sets `line = s->line` before calling `fn` on both paths. That matters most for the `resumeNext` catch, which stamps `line` onto errors that arrive without one. In the generic fallback the line is set twice, which is harmless. Units compiled by Eval and Execute go through `compile`, and therefore through `specialize`, so their statements get a `fn` too. Any statement built without `specialize` would have a null `fn`, so I'll check that every path into `execBlock` uses specialized units.

Tests should show that nothing changes. They should cover: assigning to a local and to a ByRef parameter; assigning an object with a default property to a local; Set assignment; If with Boolean, numeric, string and Empty conditions; Exit For from inside an If; and the line number reported for errors under On Error Resume Next and without it.